The POSIX source that turns system error codes into text sits in the `lumenrt` namespace with core-style names. The rest of the platform layer lives in `lumenrt::platform`. It should be moved under the platform namespace and named to match, so that platform services are found and named consistently.

The file defines an anonymous-namespace class, `PosixSystemErrorEnv`, which derives from `SystemErrorEnv` and overrides `SystemText(code, buffer, size)`. That method returns 0 straight away when the buffer is null or the size is not positive. It relies on two `Pick` overloads to handle both the XSI and the GNU forms of the C library call. A leaked static instance is handed out by `DefaultSystemErrorEnv()`, and all of this sits in `lumenrt`. Other platform headers, such as the one that includes `lumenrt/platform/module_handle.h`, already declare `lumenrt::platform`, so this file is out of step with them.

I am moving the file into `lumenrt::platform`. I will rename the interface to `ErrorTexts`, the POSIX class to `PosixErrorTexts`, and the accessor to `SystemErrorTexts()`. The body of `SystemText`, the `Pick` overloads and the leaked-singleton pattern stay as they are, so behaviour does not change. The header `lumenrt/platform/system_error.h` has to declare the new names in the same namespace. Every caller of `DefaultSystemErrorEnv` and every other implementation of the interface, probably a Windows one, also needs updating. A test should check two things: `SystemErrorTexts()` returns the same object on each call, and `SystemText` still returns 0 for a null buffer or a non-positive size.